Pressing Return or keypad Enter on a focused command button does nothing unless that button is the dialog's default, so keyboard users cannot activate the button they have tabbed to. Enter on the focused button should click it once, the same as Space.

WrappingButton is a QPushButton subclass that only customises painting. Key handling is left to QPushButton, which handles Space itself but passes Return and Enter up unless the button is a default or autoDefault button. Our forms are plain windows, so neither case applies and the key is lost. I will override keyPressEvent. I prefer this to marking every button autoDefault, because that changes how buttons look and depends on dialog rules.

I count both Qt::Key_Return and Qt::Key_Enter, mask out KeypadModifier, and pass anything with Ctrl, Shift or Alt held back to the base class. When Enter is held down, auto-repeat events are accepted but do not click again, so one long press does not step through several forms. click() emits clicked, so handlers bound through bindHandler should fire as they do for a mouse click. A test should cover Return, keypad Enter, a press with a modifier held (no click), and auto-repeat (exactly one click).